After an analysis, applying the result to large data sets is slower than it needs to be. Showing the smoothed and fitted curves makes the plot extents be worked out again from every curve of every replicate, even though only a few curves are newly shown. A zone covering all the data also scans the x column twice to find its bounds. Please cut this redundant work. The extents, the plot limits and the zone bounds must stay exactly as they are now.

Today ShowProcessedCurves turns on the smoothed and fitted curves of each replicate that has them. It then calls db.ComputeExtents(true), which rebuilds the extents from scratch over all replicates and all shown curves. The extents are already current when the analysis ends, so the only thing that can widen them is a curve that has just been switched on. Rescanning every raw, smoothed and fitted column of every replicate repeats work whose result is already held.

My plan is to start from db.Extents() and, for each curve switched on here, widen that copy by that one kind for that replicate. GatherExtents then needs an optional kind argument that limits it to one curve kind, defaulting to every kind so existing callers keep their behaviour. It still applies its active-replicate check and the IsSmoothed and IsLocked guards. A curve that is already shown is skipped, because it is already counted in the extents. At the end I call SetExtents and RefreshPlotLimits(false) as before. This only holds if the extents really are current at this point, so I need to check that every analysis path that reaches here leaves them that way.

In ApplyZonesToAll, the whole-range zone takes raw.Min and raw.Max, which is two passes over the x column. One ColumnRange call does the same in one pass. I still need to confirm that its NaN and tie handling gives the same bounds as Min and Max did.

Tests should check that the extents and plot limits after ShowProcessedCurves equal a full recompute, including when some curves were already shown and when a replicate is inactive. They should also check that a whole-range zone spans exactly the raw x minimum and maximum.